Colour codes are repeated as bare numbers in several places. The fuzz harness defines its own red and blue values, the billiard code has private copies, and a GL test hard-codes the RGB table. If these copies drift apart, checks can pass or fail against the wrong colour. Each colour code should be defined once, next to the colour type, and every user should refer to that one definition.

Right now the fuzzer's anonymous namespace declares its own `red = 0` and `blue = 2`. It uses them to check that the single scene point and the first leg from the start are blue and that every later leg is red. The billiard source holds its own private `colorRed` and `colorBlue` with the same values. Nothing ties either pair to the colour table that `setColor` uses. I am moving the full set of named codes, `colorRed` through `colorBlack`, into the header that already defines `ColorCode` and `colorBlack`. Every user will then include the same constants.

For this file that means deleting the local constants and comparing against `colorBlue` and `colorRed` from the header. The values are unchanged (0 and 2), so the fuzz checks keep the same meaning and only the source of the names changes. Keeping local aliases would leave the duplication I am removing. Deleting the billiard file's private copies is also needed, or they would clash with the header's names. A static_assert in the colour table ties its length to `colorBlack + 1`. The GL test should read its expected RGB from `colorComponents` instead of a parallel array. The fuzzer should still build and report no failures with the shared names.